The staff and wage error lists report their saves in their own ways. The staff list uses a private six-way result, and the caller has to reload it when the person gives the edits up. The wage list's re-check only answers yes or no. Both should report a save the way every other sheet save does, and the staff list should show the stored rows again by itself. The test suite that drives these saves needs to keep working.

Today the staff error list's save in this suite gets a `StaffErrorList::SaveResult` back. It reloads the list on `Stored` or `Reload`, mirroring the window, and counts the save as done only on `Stored`. The wage entry calls `wageErrors.Recheck()` and takes its bool. I am moving `StaffErrorList::Save` to answer the shared `SheetSave` and pass through the run's result. It gives a reload callback to `SaveStaffSheet` that runs `Load` and `Check(StaffPass::LoadRecheck)`, so a given-up save has already redrawn the stored rows and nobody outside needs to reload for it. The wage list's re-check becomes a `Save` that answers `SheetSave` too. Both lambdas here then reduce to `qm::Stored(r)`, and the staff one reloads only when something was stored, just as the window now shows the errors again only after a save.

One edge case needs a look. A save that stores only part of the rows now comes back as `SheetSave::SavedInPart`, not the old `Skipped`. If `qm::Stored` counts that as stored, this lambda would reload over the skipped rows, while the window deliberately leaves them as typed. The tests should pin down three things. A clean save on each list stores the typed cell, such as the changed name or `30001`. A refused save reports false. A given-up save leaves the list showing the stored rows without any outside reload.